The GDI text painter builds its own 32-bit top-down DIB section and memory DC every time it rasterises a string. That duplicates the setup, selection and cleanup work the paint manager already does for its frame surface. The painter should reuse the same surface type, so the DIB setup lives in one place. Text output must not change: glyph coverage is still read from white text drawn on a fully black background, and drawing still bails out quietly when the surface cannot be created.

Today DrawString fills in a BITMAPINFO by hand (top-down via negative height, 32 bpp, BI_RGB). It creates a memory DC and a DIB section and selects the bitmap with a scoped selector. It then selects the font, draws white text on a transparent background, and calls GdiFlush. After that it reads the raw bits and takes the max of the three colour channels as coverage. The paint manager's DibSurface already wraps exactly this: a top-down 32-bit DIB selected into a memory DC, with the previous bitmap put back on release. It is declared in the paint manager header, so I will move it into its own header that both the paint manager and the text painter include. I prefer that to a second small helper in the text painter, which would just copy the same code again.

The main trap is initial pixel contents. DibSurface's contract says pixels are undefined after a size change. The coverage trick only works if the background is black, because any channel is read as coverage. So after a successful Resize I will zero all width × height × 4 bytes explicitly rather than lean on what a fresh DIB section happens to hold. The earlier guard already returns when width or height is not positive, and the byte count is computed in size_t. If Resize fails I return, as the old null checks did. The font selection stays scoped inside the block, and GdiFlush still runs before the pixels are read.

A test should draw a short string into a known rect and check two things. Coverage must be non-zero only where glyphs land and exactly zero elsewhere. Repeated calls of different sizes must not leave stale data behind. The paint manager's own use of DibSurface should still build and present frames unchanged once the class moves.